Screen readers announce the template editor's scroll areas and their scroll bars with fixed English names: "template", "points", "page picture", plus ", vertical" and ", horizontal". These names should come from the chosen language and follow it when the user switches languages, like the rest of the interface.

In the TemplateEditor constructor, NameScrollArea gets literal English strings. It sets the accessible names once, and the scroll-bar suffixes are English too. So a switch of language never reaches them. NameScrollArea is changing to take a std::function<QString()> and to register itself with FollowLanguage, so the names are worked out again on every language change. A plain QString computed now would freeze the text again. The callers here must therefore pass lambdas that call LangText, each with a key and the current English text as the fallback.

For "points" I use the key spSkinScrollBoxL_D5Name, which the zone testing page uses for the same word, so one translation covers both. The other two get keys of their own: spSkinScrollBoxDiag_D2Name and ImageL_D2Name. The lambdas capture nothing, so they cannot outlive anything. The behaviour worth testing is this: after a language change, the area and both of its scroll bars carry the translated names, and the bars use the translated "%1, vertical" and "%1, horizontal" patterns.